The SVG sanitizer checks embedded images, filters and other costly content. It does not yet weigh what a drawing's internal references cost. A small file can use, pattern or mask into a blow-up of work or pixels. Drawings like that get through today and can overload the renderer.

The wanted behaviour is that the reference check runs as part of the verdict. Any referencing element it finds too costly is cut like other rejected content and reported in the left-out list with its reason. A drawing the check cannot judge at all is refused outright.

The verdict step already gathers ranges to cut. Each left-out embedded image adds its range. The collected ranges then go through xml::merged into verdict.cuts, and nodes_inside of those cuts becomes verdict.outside. The references module has a check(document, outside, max_scale) that returns cuts, each with a range, a what and a reason, or an error string. Nothing here calls it yet.

I call it just before the cuts are merged. I pass it nodes_inside(xml::merged(cuts)) so that it judges only what remains of the drawing, and references into parts already removed are ignored. If it returns an error, I return that error unexpected and the whole drawing is refused. Each cut it returns goes into cuts and also into verdict.left_out with its what and reason, so the final merge and outside computation cover it too. To pass nodes_inside's result directly, I change check's parameter from std::span<const bool> to const std::vector<bool>&. That means updating the header, the Checker constructor and the test helper, which now builds a vector<bool> and lets xml::merged do its own overlap handling.

The check also needs max_scale, a bound on device pixels per root user unit. I derive it from the drawing being drawn whole into at most raster::MAX_PIXMAP_SIDE. If the root has a valid viewBox with positive width and height, the smaller side gives the user-unit extent. Otherwise I use the smaller of the root's width and height numbers, falling back to 1 for a missing or non-positive value. Absolute units are at least a pixel each, so the bare number bounds the side from below. The scale is MAX_PIXMAP_SIDE divided by that side, clamped to at least 1, and a document with no root gets 1.

Tests should pin down several cases: a pattern blow-up gets cut and listed, something inside an already-cut image is not counted, an error from check refuses the drawing, and a tiny viewBox raises the scale.